The food menus on the palette have entries for opening a standard food's composition registration and a dish's recipe editor. From the main window these do nothing useful today. Deleting, renaming or duplicating a food also ignores an open recipe editor: its unsaved work can be lost, or it goes on showing stale data. Starting a keyword search should also close the day-food tray. The wanted result is that these entries open the right windows and that an open recipe stays consistent with catalogue changes.

Right now frmMain::buildCatalogueTools creates m_foodMenus and sets only draggedFood. It also connects catalogueChanged so that the palette scroll is reset when toTop is set and the group icons are reloaded. FoodMenus has the openRegistration and openRecipeEditor hooks, and an empty function disables its entry. Because the main window never sets them, the registration and recipe entries are dead. I'll bind them to OpenRegist100 and OpenRecipeEditor, which the main window now declares. I'm using these callbacks, not new signals, because that is the pattern FoodMenus already follows with draggedFood.

The recipe editor needs to know about catalogue edits at two moments. The first is before the files change. I'm adding a beforeChange hook to FoodMenus and calling it from DeleteCommand, RenameCommand and DuplicateCommand, each time after the user has confirmed. When an editor is open, the hook calls its SaveBeforeCatalogueChange, so the open recipe is written first and the change is applied on top of it. The second moment is after the change. Inside the existing catalogueChanged handler I'll also call the editor's CatalogueChanged, so it can follow a rename or close when its dish has gone. Both calls go through RecipeEditor(). That is probably backed by the QPointer m_recipe, so it is null when no editor is open, and each call is guarded.

Separately, FoodFinder gets a beforeKeyword hook that runs CloseDayFood, so a search doesn't leave the tray open. Tests should check three things: that the menu entries open frmRegist100 and the recipe editor on the right dish, that Enter in the editor searches for the held food, and that an open recipe follows a rename of its ingredient and closes when its own dish is renamed.